Menu commands are routed today by selector-like strings such as "performClose:" or "renameDocument:". Each window and document registers handlers under these names and overrides a validate hook. A misspelled action fails silently and cannot be checked at compile time. The document window's close, minimise, zoom and full-screen commands and its title document menu should use typed commands instead, with behaviour and menu titles unchanged.

DocumentWindowBase inherits Responder alongside QWidget. In its constructor it registers string handlers: "performClose:", "performMiniaturize:", "performZoom:" and "toggleFullScreen:". Its validate override retitles the full-screen item between Enter and Exit. Its title menu builds items from action strings such as "renameDocument:". I am dropping the Responder base and the validate override and removing the Responder.h include. close, showMinimized, toggleMaximized and toggleFullScreen stay as ordinary members for a command table to call. The menu items take Command::renameDocument, moveDocument, duplicateDocument and toggleDocumentLocked.

A central table is better than giving each class its own handler map. It keeps the routing and validation rules in one place, where a typo becomes a compile error. The catch is that the full-screen retitling has to move into the table's validation for that command, or the item will stop switching titles. Document loses Responder the same way and exposes the document menu actions as plain methods. The dispatcher tests should check that a command reaches a window's controller and then its document, and that validation can disable or retitle an item.